The main window's layout shifts while the user works in it. When the archive name's date label or extension label changes its text, for example when the extension switches between the zip extension and the exe extension, the archive name field moves sideways. When the SFX options label is shown or hidden, the groups below it jump up or down. The tiles also stretch vertically when the window grows. The controls should stay in place and keep a steady size, so the form does not flicker or jump as its state changes.

At present LbDateZip and LbZipExt have only a minimum width. LbDateZip's is the width of "0000" and LbZipExt's is the width of the exe extension. Because it is only a minimum, each label can grow or shrink with its text, and EdArchiveName in the same nameRow moves. LbZipExt is created with the zip extension, and only the exe extension is counted toward its width. If the zip text is wider, the label grows past its floor. I will make both widths fixed. LbDateZip gets the "0000" width. LbZipExt gets the larger of the exe and zip extension widths. Both get a couple of pixels of slack so the glyphs are not clipped. A fixed width is better than a larger minimum, because a minimum still lets the layout hand the label extra space.

LbSFXOptions sits in grid row 4 of g2 and starts hidden. When it is hidden the grid drops that row, so anything laid out after it moves whenever it toggles. I will set retainSizeWhenHidden on its existing size policy so the row keeps its space. I copy the current policy instead of building a new one, so the other flags stay as they are. The cost is a blank strip while the label is hidden, which I accept. The tile() frames get a Fixed vertical size policy so they keep their height when the window is resized, while the horizontal policy stays Preferred.

Related changes in the form logic keep the page from flashing while the save question is asked, and refresh the top area after an add. Those follow the same "no visible jumps" goal. A test should check that EdArchiveName's x position stays the same when LbZipExt switches between the two extensions. It should also check that the geometry below LbSFXOptions stays the same when the label is shown or hidden.